When F1 finds the manual but the desktop fails to open it, the error says no PDF program was found. That guess is often wrong, since the opener can fail for other reasons. The message should say only that the desktop could not open the manual, and still name the full path so the user can open it by hand.

Today, when OpenDocument returns false after LocateManual finds the file, HelpActions::OpenManual shows NoPdfViewerText: "No program to open PDF files was found. The manual is the file …". In the Qt window, openUrl_ backs that claim by first asking xdg-mime for a default PDF handler through QProcess. It refuses to open when none is reported, and otherwise trusts QDesktopServices::openUrl. That check runs a blocking subprocess, depends on xdg-mime being present, and covers only one cause of failure. I'd rather report what we actually know: the desktop did not open the file. So I rename the text to ManualNotOpenedText, reword it to "The desktop could not open the manual <path>", and update the header comment. The path stays in full because opening it by hand is still the user's way out.

The window's opener probably no longer needs HasPdfViewer or the QProcess include. Whatever replaces openUrl_ needs a look when I get to it. The logic test currently called AManualNoProgramOpensIsNamed becomes AManualTheDesktopCannotOpenIsNamed. It installs the manual under /opt/tarvo/share/doc/tarvo with desktopAccepts false, presses F1, and expects one open attempt on that path followed by exactly the new error line with the full path.